The main window's file handling has several rough edges. The open and save dialogs always start in the default folder instead of where the user last worked. In the save dialog, picking "Raw Data files (*.dat)" and typing a bare name still produces a .wav name, so the file is written as WAV against the user's choice. When the temporary playback file cannot be written, the warning does not say what happened to the user's action. A playback failure is reported while the sound output is still inside its own handler. All four should behave sensibly.

Today ChooseOpenFile and ChooseSaveFile pass an empty directory to QFileDialog, so every dialog starts in the same default place. The save dialog sets "wav" as its default suffix once and never changes it. Save1Click gets back only a file name and accepts it if IsWavName says yes. So a user who selects the raw data filter and types "signal" gets "signal.wav", and Save1Click writes a WAV file. Raw data saving is not supported here: a non-WAV name only sets the status to "File not saved." The user's explicit filter choice is silently overridden.

For the starting folder I want one shared place that remembers the last folder per kind of file, so I'll include FileDialogFolder and use FileDialogFolder(FileKind::Wav) as the starting directory. After each dialog I call RememberFileDialogFolder with the chosen name. That call has to cope with an empty name from a cancelled dialog; I still need to check that it does. The generator dialogs each had their own ChooseImportFile with an empty directory, and they should move to the same mechanism with their own kind. For the folder to persist across runs it probably goes through QSettings, which is why main sets an organization name.

For the filter I see two options. One is to check the extension after the dialog closes. The other is to keep the dialog's default suffix in step with the filter and report which filter was chosen. I'll do both. A filterSelected handler switches the default suffix between "dat" and "wav", so a bare typed name gets the extension of the chosen filter. ChooseSaveFile then returns a SaveChoice holding the file name and a RawData flag, taken from comparing selectedNameFilter with the raw filter string. Save1Click refuses when RawData is set, even if the user typed ".wav" by hand under the raw filter, because what the user selected matters more than the name. This changes the type of SaveDialog1, so the header, the SaveChoice type with a default and a two-argument constructor, and any test that replaces SaveDialog1 all have to follow. Capturing the dialog by reference in the lambda is fine because the connection lives only as long as the dialog.

WriteTempFile's warning only says the temporary file could not be written. In New1Click and Open1Click, the failure means the signal is kept as it was, and the user should be told so. I'll add a consequence parameter that is appended on its own line when not empty. New passes "The signal is unchanged." and Open passes "The file is not opened." Other callers of WriteTempFile, probably in the generator dialogs, still need a look: they need either a default argument or their own text.

The Failed signal from SoundOutput is connected directly, so ReportPlaybackFailure, which probably opens a modal message, runs nested inside the sound output's handler. Making the connection Qt::QueuedConnection lets that handler return first. The catch is that tests must now run the event loop before expecting the report.

Tests should check several things. A raw filter choice with a .wav name gives "File not saved." and writes nothing. A normal WAV choice still saves. The WriteTempFile warning carries the consequence line for New and Open. A playback failure is reported only after events are processed. The remembered folder is reused by the next dialog.